Removing a music folder from the library has no path through the player today. Its songs can stay in the play queue, and if the song now playing came from that folder, playback carries on with a track the library no longer holds. Folder removal should act as song removal already does. The folder's songs leave the queue. If the current song is among them, it stops and the queue's next song loads, playing if the old one was. The files on disk stay untouched.

Right now `Player::removeSongs` does everything inline. It builds a set of doomed ids. If the current song is not among them, it removes them from the queue and the library. If it is, it records whether the engine was playing, stops it, clears `currentSong` and the waveform, and notifies `songCleared`. Then it removes the ids from queue and library and plays the queue's current entry. Folder removal needs exactly that queue-and-playback cleanup, so I'll pull it out into a private `leavePlayback` that takes the set of departed ids. `removeSongs` then becomes "remove from library, then leave playback". I'm reordering so the library removal happens first; that should be harmless, since the queue step only looks at the id set.

The awkward part of `removeFolder` is that it doesn't know which song ids belong to the folder. I don't want to guess by path prefix, because nested or overlapping folders and path normalisation could mislead me. Instead I'll snapshot every id from `songLibrary.allSongs()`, call `songLibrary.removeFolder`, and subtract whatever is still present. What remains in the set is exactly what the library dropped, and that also covers any songs the reload no longer finds. Unlike `removeSongs`, this presumably doesn't mark the songs as excluded, so re-adding the folder later should bring them back. That is worth confirming in the library code.

The header needs `<set>`, the new public method, and the private helper. Tests should cover three cases. First, removing a folder whose song is playing moves on to the next queued song and keeps playing. Second, a paused current song gets replaced without starting playback. Third, a folder not containing the current song only trims the queue. Also, a change message is sent in every case.